Failure causes are worded inconsistently. Some read "reply unreadable (code 0x…): data came where a page was expected", others "timed out: no complete reply within 1 s". Every cause should follow one pattern, a short label with the detail in parentheses, so that failure dialogs read uniformly.

Today `ServerCommunication::FailureCause` mixes two shapes. Several cases use "label: detail", such as "refused: nothing accepts…" and "timed out: no complete reply" plus `within`. The `kUnexpectedData` case puts the hex code in parentheses and then adds a colon and the detail. I am settling on "label (detail)" everywhere. For the unexpected-data case, the code and the explanation then share one parenthesis: "reply unreadable (code 0x16022C: data came where a page was expected)". Both timeout branches and `kReceiveTimeout` must close the parenthesis after `within`, so the suffix ends up inside it. The cases that return plain sentences, such as "the connection failed" plus `reason`, are not in the "label: detail" form, and I leave them alone.

The tests that pin exact text have to follow. The link test expects "timed out (no complete reply within 1 s)". The end-to-end dialog check looks for "Cause: reply unreadable (code 0x16022C". I drop the closing parenthesis from that substring because the code is now followed by a colon rather than ")". The checks on the dialog code and the "Data error(16022C)" prefix stay as they are.